The text field can only append typed characters to the end of its text, and Delete only removes the last character. There is no caret, no selection, no way to move with the arrow keys, and nothing is drawn to show where typing will go. The field should behave like a native macOS field. Focusing it should select all its text, so typing replaces it. The arrow keys should move a caret, with Shift extending a selection. Backspace and Delete should edit at the caret. While the field has focus, the caret or selection should be drawn.

At present, `TextField::handleKeyPress` does three things. It treats Return as submit. It maps `KeyEquivalent::deleteKey()` to `dropLastCharacter`, which walks back over UTF-8 continuation bytes and erases the last code point. Anything `isControl` doesn't reject gets concatenated onto `text_.get()`. The field keeps no editing state, so there is no caret to move. Arrow keys arrive as private-use characters and `isControl` drops them. `render` only reports text, placeholder, focus, alignment and field style, so the renderer couldn't draw a caret even if one existed.

I don't want to grow the local helpers into a second editor. I'll lean on `AppKit::TextEditing`, which already models a caret, an anchor and selection handling. I'll keep one per node in `node.storage<AppKit::TextEditing>()`. The binding stays the source of truth, so a small `editing()` helper resyncs the editor with `setText` whenever the bound string differs. This covers external writes: the binding can change under us, and the editor's text must follow it, with the caret at the end.

Key handling becomes: resync, then pass `key.characters` to `handleKey` along with shift and a "command" flag (command or control). If the editor declines the key, return false so it bubbles. If the text changed, write it to the binding. If only anchor or caret moved, call `setNeedsEvaluation` so the selection redraws.

Focus entry needs a hook. I'll add `beginEditing`, which calls `selectAll`, and have `ViewGraph::setFocus` call it for the newly focused field. In `render`, I only trust the stored selection when the field is focused, storage exists, and its text equals `r.text`. Otherwise I report a caret at `r.text.size()`. That guards against stale offsets after an outside change that hasn't been resynced yet.

`RenderNode` needs `selectionStart`/`selectionEnd` in bytes, plus `colorScheme`. The drawing code then shades the selection or draws a one-pixel caret, and the box colours follow dark mode. That in turn means the hosting view has to push its appearance into the environment. `storageIf` needs a const overload for `render`.

Tests should pin down several behaviours. Focusing selects everything, and typing replaces it. Left and right move the caret without changing the binding but do trigger re-evaluation. Shift-arrow extends the selection. Backspace on a multibyte character removes the whole code point. An external binding change puts the caret at the end. Unhandled control keys still return false.